Several source files, this test file among them, drift from the project's formatting style. They have misaligned continuation parameters, lines past the column limit, stray blank lines, and lines wrapped short when they would fit. The code should be brought back to consistent formatting so that formatter checks pass and real changes stand out in review. Behaviour must not change.

In this test file the helper CutFile has its wrapped last parameter indented to a shorter column, so it does not line up with the opening parenthesis. CutBytes is written on one line that runs past the column limit. Other files have the opposite problem: calls, conditions and string concatenations are broken early when they fit within the limit. One file has a doubled blank line, and one AsfCutter constructor call is too long. All of this looks like a formatter pass was skipped, so the fix is to rerun the project's configured formatter rather than hand-edit each spot. That keeps every file matching one rule.

Only whitespace and line breaks may move. Identifiers, string literals and expressions stay exactly as they are, so no new test is needed. The existing AsfCutter tests, including the CutFile and CutBytes helpers, should still build and pass unchanged. A formatter check run in dry-run mode would catch this drift next time.